While a long folder add is running, the main window stutters. The file list's view redoes the layout of all its rows every time new rows arrive, and that happens on every pass of the event loop. Rows gathered during an add should reach the list only a few times a second, so the window stays responsive. The final sort should also be quick.

Right now the interaction hook that runs before events calls m_model->flush() on every pass. During a big subtree add, each flush announces new rows, and the tree view lays out all of them again. The cost grows with the size of the list. Every add also ends by sorting everything it added into place, so a long add leaves one large sort for the very end.

My plan is to send the hook through a new frmVek::beforeEvents() member and give the header a QElapsedTimer m_sinceMerge. setBusy restarts the timer. While the window is busy, beforeEvents returns early until kMergeInterval, 250 ms, has passed since the last merge. When it does run, it flushes and merges the rows gathered so far into the sorted order. That way the closing sort only handles the last few rows. I prefer this to a separate QTimer because the hook already runs at the right moments.

One edge case: when the window is not busy, the hook must still flush every time, so ordinary edits show up at once. A test should check two things: rows appear while an add is still running, and the longest gap stays bounded. The final list must still be sorted the same way as before.